The base utilities (Date, UUID, Coding, Unicode and the rest) now live in the velmoria::base namespace instead of a bare base namespace. Zirudeze headers such as the REST filter value still name base::UUID and base::Date, so they no longer resolve. They should build against the relocated library. Project headers should also be included consistently as quoted paths.

The REST filter value header pulls in Date, UUID and AnyJSON with angle brackets and declares constructors taking base::UUID and base::Date. Inside zirudeze::rest, an unqualified base:: was found as a top-level namespace. That namespace is now velmoria::base, so these names fail to resolve. I considered a namespace alias or a using-declaration, but either one would put a base name into every includer and hide where the type really comes from. Spelling out velmoria::base at each use is explicit and matches the rest of the codebase, which is moving the same way: storage, auth, realtime and the tests. Task also moves to concurrency in the auth code.

The constructor definition in the source file has to change to match. So does the test that builds UUID and Date values. Behaviour should not change at all. The UUID stays upper-case and hyphenated, and the Date stays ISO 8601 UTC with milliseconds and a Z suffix. The existing test asserting those exact strings is the check. I'm also switching the project includes to quoted form and putting them after the standard headers, so they resolve the same way everywhere.